Each cell's list of nodes is walked and kept twice: once by the cell picture, for its look of the cell, and once by the input region, for its shapes. Both are walked again after a link change anywhere, so one change costs two walks of every cell, and the two copies may not match between paints. Each cell should be walked once per link change, and the painter and the input region should share that list. Separately, a caller that puts several pictures together should be able to blit just a part of a picture, not only the whole image.

Today `XCellPicture::lookOf` takes the root and keeps its own copy in `m_nodes`. It walks again with `root->getNodeList` whenever the root, the `XHexagon::linkChanges()` stamp, or an empty list says the copy is stale. `XInputRegion::shapesOf` does the same with its `CellNodes` hash keyed by tree, using `getAllNodes`, and swaps the hash on every call so gone cells drop out. So both caches are rebuilt after every link or unlink, and each holds its own list. That cost is the real problem.

I put one cached walk on `XHexagonTree`, with the same three conditions for a rewalk. The tree passes that list to `draw`, `prepare` and `drawNodesNow`, and `shapesOf` reads it too. I could instead give the picture a pointer to its tree, but passing the list keeps `XCellPicture` free of the tree. It also lets `lookOf` become static, since it no longer keeps state, and likewise `shapesOf`, once the hash and the swap go. The reference points into the tree's member, so it stays valid through one `prepare` as long as nothing calls the cache again mid-call. Probably `drawNodes` does not link or unlink nodes, but that needs a look. The picture used `getNodeList` and the region used `getAllNodes`, and the header now promises walk order, so I still need to check that `getAllNodes` gives the order `lookOf` expects. The cache is marked GUI-thread only, and `shapesOf` runs under a lock, so I must confirm that it runs on the GUI thread.

While I am in `prepare`, its failure branch drops the picture every time. The comment there says the old picture is already dropped earlier in `prepare`, so I drop again only one that was made in this call. I also give `blit` an optional source rectangle. A default empty `QRect` means the whole image, so existing callers stay unchanged.

Tests should check these points. There is one walk per cell per link change, shared by the painter and the region. A link change forces a fresh walk, and an unchanged stamp does not. A cell below `kLeastNodes` still draws node by node. A partial blit copies exactly the source rectangle to `at`, on whole pixels.